Modules whose parameter description includes an "I/O" page currently get no working page for it, because the page factory has no I/O page class registered. Users need that page so they can view, monitor and write a module's process-image points, just as they already can with the General, temperature-control and weighing pages.

registerBuiltinPages is where every built-in page class binds itself to a PageFactory slot: General, TempCtlForm, Weigh_Form and weighing_Factory_calibForm already do this. The new FormIO class (the I/O page, a menubase with attachModule, updatePage and a poll link) exists, but nothing maps PageFactory::IO to it. So a module whose menu lists the I/O page probably either gets no page or a placeholder, and mod->pageList would not hold a FormIO. The fix is to include formio.h and register FormIO under PageFactory::IO alongside the others. This follows the pattern stated in the comment, so I avoid wiring the page in ad hoc elsewhere.

To test it, I build a module whose description holds a Page named "I/O" and check that pageList.value(0) casts to FormIO. Then I drive its monitor against the fake I/O service over UDP and a pty. I should still confirm that the IO enum value exists in PageFactory and matches the "I/O" menu name.